When indexing runs out of disk space or hits the file size limit, the run still says "index file full (64 MiB)". That is wrong and sends users looking for the wrong fix. A FIFO or device named idx.dat can make indexing or loading hang or misbehave. Every unexpected read failure is reported as "empty or cannot be read". A run can also finish and replace idx.dat with an index that will never load, because its file names and word directory do not fit the 8 MiB of memory set aside for them. The files left unread by one run also carry over into the next run's count. Each failure should name its real cause, and an index that cannot be used should be refused before it replaces the previous one.

Today every path that finds the index cannot take another record gives the same message. That includes add_posting, add_word and the recorder's record_full check in finish_recording, and the text is INDEX_FULL. The platform side now reserves disk space for the mapping as it grows, through os_allocate and posix_fallocate, so a store cannot fault on a full disk. That means a growth can fail because the disk is full, or with EFBIG because the file size limit is reached, well before 64 MiB. I need the reason to tell these cases apart. I'll use one helper, full_reason: when idx_room_error() reports a code it gives "no room for the index file: " followed by os_error_text, and otherwise it gives INDEX_FULL. The three sites then call it, two through a small fail_full wrapper. INDEX_FULL has to move above that helper, since it is currently defined lower down, next to drop_word. The same room error can also come out of map_idx_write in create_idx, before any record exists. There I'll report the room error as such and keep refuse_run(os_last_error()) for everything else.

Next is the index that builds fine but cannot be read back. read_idx empties heap_pool and copies the word directory into it, at 4 bytes per entry. It then walks the tree again, and the file names take as much as they took during this run, which is all that heap_pool.end holds at the end of the run. If the two together pass HEAP_POOL_LIMIT, every later load fails. It is better to refuse at the end of index_thread, after the run_failed check, with finish_run_file(false), so the previous idx.dat stays. I'll compute the sum in 64 bits, with word_table.D cast to uint32_t, so it cannot wrap. Checking later, at load time, would leave the user with a broken idx.dat and no old index to fall back on.

For special files, the locked openings now refuse anything that is not a regular file with OS_ERR_NOT_FILE, and they open without blocking. create_idx should still check earlier. If os_is_special says idx.dat is a FIFO or device, I'll refuse before lock_run_file, so the loaded index and the previous outcome are left alone, as the existing comment there promises. A name that points at nothing is not special, so a first run still creates the file.

In read_idx, the final else currently covers every error. OS_ERR_IN_USE is now a code of our own that no system call shares, and OS_ERR_NOT_FILE is ours too. So I can map NOT_FILE to "idx.dat is not a regular file" and keep the "empty or cannot be read" text only for OS_ERR_INVALID. Anything else gets "idx.dat cannot be read: " followed by the system's text. Guessing from a code that several calls share would be wrong, since mmap's EAGAIN used to look like a lock.

The unread-file list kept by note_unread needs clearing when a run begins. I'll call clear_unread() after the run lock is taken and before the pools are reset. That way a refused run leaves the last run's list in place, and a new run starts its counts from zero. The header change for <string> comes with full_reason returning std::string. The callers use c_str() straight away, inside fail_run and set_reason, which probably copy the text, but I should confirm that.

Tests should cover several cases. A stubbed os_sys.allocate that fails with ENOSPC should produce the "no room" reason, both during a run and from map_idx_write. A FIFO named idx.dat should make both create_idx and read_idx return -1 at once with the not-regular-file text. An injected unusual open error should show its own system text. A tree whose names nearly fill heap_pool should fail the run and leave the earlier idx.dat loadable. A second run should begin with unread_count at zero.